When the frame-pipe tool stops before the render thread is done, the ffmpeg run and the movie and DVD exporters wait for the render thread by sleeping and re-checking a flag in a loop. This adds delay after the thread has ended and keeps a thread awake for nothing. Each wait should return as soon as the thread ends, with no polling.

Today FFmpegPipeRun gets a renderFinished callback, and the callers back it with an atomic flag. Inside the tool's message loop the run checks it to close holdWriter. Once the tool is gone and the render thread is still running, the run sleeps in 20 ms steps until the callback returns true. The MP4 exporter does the same thing at step 6, sleeping kPollStep at a time until both the encoder and the renderer have finished. I want to replace the callback with a const pointer to a ThreadEndSignal that the render thread raises as it ends. The run reads raised() where it used to poll, and calls wait() where it used to sleep in a loop. The header has to include ThreadEndSignal.h and must note that renderEnded is required, because it is now dereferenced with no null check.

Callers also have to change. Both exporters reset the signal where they used to clear renderFinished_, raise it at the end of the render thread, and pass its address to the run. The MP4 side gets a second signal, toolEnded_, so step 6 can wait on both. Because the signals are reused across runs, reset has to happen at the start of each run. Tests should check that a run whose tool exits early returns only after the render thread raises the signal, and that a cancelled run still ends.